The results listing and the canonical dump of a large results file are built whole in memory before anything is printed. The listing can be many times the size of the file. Both outputs should be written out as they are produced, with the printed bytes unchanged. A damaged answer log must still give no half-written dump.

Today resultsText builds one QString for every result block, including each answer log, and returns it. The caller then prints it. canonicalDump does the same with its JSON and returns a QByteArray. Peak memory therefore grows with the output, not the input. I'll change the listing function to writeResultsText, which takes a QIODevice. It keeps the same per-block assembly but writes the buffer as UTF-8 and clears it once it reaches a threshold, checked at the start of a block. Whole blocks are written, so no character is split across two writes, and the output stays byte-identical. I'll include QIODevice in the header. The callers in the command code probably need updating to pass their output device, and that still needs a look.

The dump has a catch. It used to fail before printing anything when an answer log was damaged. Streaming would leave partial JSON. So Dumper first walks the TestData field and tries each non-empty log, scanning it and reading it only when the scan finds it not spliceable. This throws as before and builds nothing it keeps. The tests should compare the size and SHA-256 of large outputs with what the whole-text version printed: Cyrillic text, an empty log, a damaged log, and filtering and sorting.